When a game starts from a FEN tag, the start position is accepted as long as each side has exactly one king. Positions that cannot be played from are still accepted: a pawn on the first or last rank, or the side not to move already in check (which includes two kings standing next to each other). Replaying such a game can go wrong. Those start positions should be refused just like a missing king. Separately, the FEN's halfmove clock is ignored, so a replayed position starts with the wrong fifty-move count. It should be taken from the tag.

Today set_start_position calls pos_from_fen and then only checks that popcount of each side's kings is 1. The move generators and the attack test probably assume more than that. No pawn may sit on the back ranks, and the side that has just moved must not be left in check, or a king capture becomes a "legal" move. I want one predicate, is_playable, that the header can expose to other callers. It keeps the king count and adds a mask of ranks 1 and 8 (0xFF000000000000FF) against both pawn sets. It then asks is_attacked on the king of pos.side ^ 1 by pos.side. The king check has to run first, because king_sq is only meaningful when there is one king. Two adjacent kings fall out of the check test on their own, and so do two white kings, since that fails the count.

For the halfmove clock, pos_from_fen apparently leaves pos.halfmove alone or zeroes it. Rather than change that shared parser, I read the fifth field myself. I skip four blank-separated fields, allow runs of blanks, and return 0 when the string is empty or the field is missing. I read only leading digits and clamp at 255 so the value fits the uint8_t. When game.fen is empty the parse returns 0, which suits the standard start. While here, the move list in decode_move should be sized by MAX_MOVES rather than a bare 256.

Tests should feed replay each bad FEN and expect -1: no black king, a white pawn on rank 8, the side not to move in check from a rook, adjacent kings, and two white kings. Chess960 match games with Shredder-FEN castling should still replay to the end. That guards against the stricter check refusing real start positions.